After choosing SRCP, typing a different server address into the SRCP server field and confirming it does not reliably connect to the new server. The window should connect to the newly entered address right away. Confirming the same address again should not open another connection.

Today SrcpServerEditingFinished first returns early when the trimmed text equals srcpServer_ and a link exists that does not use a serial port. It then validates the address, writes the trimmed text back, and reconnects only if RadioButton19 is checked, by calling ChooseCentral(CentralType::Srcp). That hard-wired radio button and central type are probably the cause. The reconnect depends on one particular button rather than on the central that is active, so choosing SRCP the usual way can leave a new address unused.

I will reconnect with ChooseCentral(central_) instead, so whichever central is active is reused. I will move the "same address" guard after validation and after the text is written back, and keep the serial-port exclusion. ChooseCentral probably updates srcpServer_, which is what stops a second Enter from reconnecting. That needs a check, and so does whether link_ can be null at this point. The test should start on a second server, enter its address with surrounding spaces, and expect that server's greeting in Memo3 and exactly one connection. Confirming again should leave the count at one.